Nothing in the window tests checks that the Tips and About panels actually show their pictures. If a panel's picture is left out of the program's resources, the panel opens and the calculator face shows through behind its texts, and every existing test still passes. I want a drawn-window check that opens each panel and compares what is painted at the top of the panel, above the texts, with the committed picture file, pixel for pixel. That way a missing or wrong panel picture shows up as a failing test and not as a complaint from a user.

The drawn-face tests already grab regions of the window and compare pixels: a held key looks pressed, a key the pointer slid off does not, and a cancelled colour chooser keeps the numbers' colour. Panels have no such check. Opening Tips or About only proves that an action fired. It does not prove that TipPanel.jpg or AboutPanel.jpg was found and painted. A picture dropped from the resources would fail quietly, with the face drawn through. So the test has to compare real pixels against the file on disk. Reading the asset from QUILLIX_ASSET_DIR gives an independent reference, so it catches a missing resource, where loading it the way the program does would not.

I compare a strip at the top of the panel, QRect(400, 8, 185, 40), because that area sits above the panel's texts. Text rendering differs between fonts and platforms and would make an exact match fragile. I crop the file to the same width and height from its origin. I also convert both images to Format_RGB32, since a JPEG decoded from disk and a widget grab may come in different formats. I assert that the sizes match before counting differing pixels, and I expect zero. Exact equality assumes that the panel draws the JPEG unscaled at that offset, so if that is wrong it will show up at once. The strip's coordinates are still a guess from the layout and need checking against the real panel. It is also worth checking whether the build defines QUILLIX_ASSET_DIR for the test target.

One test loops over both panels, with SCOPED_TRACE naming the file so a failure says which one. It clicks ExitPanel after each so the next panel opens from the plain face. Iterating pairs with structured bindings needs <utility>. The file's header comment should mention panels too.